The module properties box shows a file's modification date as year, month and day joined by the process's separator. It always puts the year first and ignores the process's short date format. The date should appear the way the process shows its own dates, so it matches other dates the user sees.

ShowModuleProperties builds a 64-byte buffer and prints the whole timestamp itself in a fixed year-month-day order. Between the parts it puts the character from util::ProcessDateSeparator. Only the separator follows the process settings. The order and zero padding are hard-coded, so the date can differ from how the rest of the process formats dates. Another part of the code sets the process's short date format, and a test expects "YYYY/MM/DD" there, so the format is a setting the process owns. This box should honour it.

I will hand the date part to util::FormatProcessDate, which takes year, month and day, and keep formatting only the time myself. The time is " %02d:%02d:%02d" with a leading space, and a 32-byte buffer is plenty for it. The time is joined right after the formatted date, and the size line and VersionText stay as they are. A test should set a non-default short date format, such as "MM/DD/YY", and check that the properties text shows the file date in that format followed by the time.